Today, when standard input ends while the update confirmation is waiting for Y or N, the confirmation code ends the whole program by itself. It should instead report that no answer can come, and the update loop should decide what happens. That keeps program exit out of the confirmation layer.

Today ReadYesOrNo calls ExitProgram(1) as soon as ReadKey returns kNoMoreKeys. So ConfirmUpdate can end the program from inside the update layer, which ties it to the app layer's program and console headers. UpdateTick treats any false result from ConfirmUpdate as "declined, try again later". I want ReadYesOrNo to return 0 on ended input. ConfirmUpdate should then return a third result next to declined and confirmed, printing nothing after the question. UpdateTick keeps the current behaviour by calling ExitProgram(1) itself: no key can come any more, so nobody can answer. That check has to come before the "not confirmed, return" check, or the loop would spin forever asking a question that can't be answered.

The header comment on ConfirmUpdate needs to describe the new return value and say the caller decides what it means. The Confirm test that caught fake::ProcessEnded should instead expect the new value. It should also check that the screen ends right after "(Y,N) ", with no exit prompt, because the exit text now comes from whoever calls ExitProgram. Console moves to platform/console.h, so every include of it has to follow. UpdateTick probably also needs protocol/update_state.h for gUpdateState.